Test children forked by runChild can hang, or come up broken, right after a parallel walk. The pool threads that served the walk may still be freeing memory, so the child inherits the allocator's lock in a held state. Forking should wait until the pool is quiet.

Right now runChild sets up its pipe and, when rootBatches is set, the socketpair, and then calls fork straight away. A walk returns once its last entry has been visited, but the helper threads can still be destroying the job closure and releasing what it held. If fork lands in that window, the child gets a copy of a lock that no thread in the child will ever release, and the allocator's lock is the likely one. Putting a sleep or a retry in runChild would only make the race rarer. The pool needs a real notion of idle. It should count jobs as running until the closure has been reset to nullptr, and it should signal on a condition variable once running reaches 0 and the queue is empty.

So the pool gains a running counter, an idle condition variable and a waitUntilIdle entry point. runChild calls waitUntilIdle just before fork. When no pool exists yet (current is null), the call returns immediately. With a width of 1 no threads exist, so nothing blocks. A test should fork right after a large parallel walk many times and check that each child allocates and exits without hanging.